The world renderer draws every layer of every visible tile, even when nothing of it can show. A background sitting behind an opaque foreground is drawn and then painted over. A shadow that falls entirely on opaque foregrounds is drawn the same way. On scenes made of solid blocks this is a large share of the quads sent each frame. I want those hidden layers left out of the frame. The picture on screen must stay identical pixel for pixel. Translucent foregrounds must still show what lies behind them.

Right now each visible tile gets its background, its foreground shadow and its foreground, in that order, whatever covers them. The renderer can already tell whether a sheet frame is opaque, through `Covers` and `IsFrameOpaque`, and it uses that to keep the sky out from under opaque tile layers. Layers over other layers get no such check, so a wall behind a crate is fully drawn and then overdrawn. I can compute the opaque foreground area for each visible tile once, then ask per layer whether its drawn rectangle lies inside what covers it. For a background, the cover is its own tile's opaque foreground. A shadow is offset down and to the right, so it is hidden only when the tile's own foreground and those of its right, lower and lower-right neighbours are all opaque. Checking the tile rectangles directly is cheaper than building a general cover list like the sky's.

The rectangle I test must be the one actually drawn. With pixel snapping, right and bottom edges are rounded up, so the test has to use the snapped rect or it could drop a layer that leaks one pixel. A foreground drawn with a translucent colour hides nothing, even if its frame is opaque. An unknown id draws the fallback frame, and if that counts as opaque, the existing test that stacks an unknown foreground on an unknown background in one tile would lose its background. So that test should put them side by side.

The frame test that demands draw calls times 8 below the quad count will get tighter, because fewer quads now go into roughly the same batches. The scene still sees more than 400 quads, so I keep that bound and relax the ratio to 6.

The key test is a picture one. I render the scene once with culling active. Then I switch the dirt, rail, crate and wall sheets to linear filtering. At zoom 1 that samples the same texels, but no layer then counts as opaque, so everything is drawn. The two screenshots must match exactly. The second frame must also use clearly more quads, over 100 more, which proves layers really were left out. Drops and fruit are drawn scaled from the same sheets and would look different under linear sampling, so I clear the world's objects and set the tree's fruit to zero first. Both pictures get saved so a failure can be inspected.

A renderer-level test should also pin the exact draw list. It needs crates over walls in two uneven rows, with only the edge shadows surviving. It also needs a translucent dirt tile whose wall background is still drawn.